Contour elements give no way to move an endpoint in place. Callers that snap or drag a line or arc end have to edit raw geometry slots by hand, and for arcs they must remember to recompute the radius. Provide an endpoint setter for both element kinds, covered by tests.

Element access today covers reading: tangents and normals at the start and end of lines and arcs, plus a rejection path for an unknown type such as 7. Nothing writes an endpoint back. For a line, moving an end just means overwriting kLx1/kLy1 or the end pair. An arc carries its radius in kAr alongside the centre, so moving kAex/kAey alone would leave the element inconsistent. I keep the centre fixed and recompute the radius as the distance from the centre to the new point. The alternative, refitting the centre so the radius stays the same, is ambiguous and can fail when the point is too far away.

The setter takes a kElemStart/kElemEnd selector like the existing accessors and returns 1 on success. The test moves a line's start to (5,6) and checks that the other end's x stays 1. It moves the ccw arc's end to (5,6) and checks that kAr equals hypot(4,5), which probably means the centre is at (1,1). An unknown element type should likely return 0, the same way the odd-type case is handled for tangents.